After a design is replaced by opening another, the cache of indexed paths still holds every huge path of the old design, and that memory is never given back. Only the paths no live design or frame still uses should be let go, while paths the current design still uses stay indexed.

Right now the path cache in PathDetail only shrinks through clearCache(), which drops everything, including the indexes the current design still draws from. When a design goes, its paths stay in c.entries for good, each counted in c.elements. The cache's own copy of a QPainterPath is the only thing still holding that data, so the path's shared reference count is the sign: a count of one means nothing else holds it and no lookup can find it again. QPainterPath does not expose that count, so I read it through identity(path) as a QAtomicInt. Because that relies on the layout Qt uses, I check it once on a probe path: the count must read one, then two after a copy. If either check fails, dropping does nothing. Trimming would be a worse fit, since it would let go of entries that are still in use.

The new function, dropUnheld(), takes the unique lock, erases the unheld entries and subtracts their element counts. A frame that still holds a path keeps that entry, because its copy raises the count. Design::releaseUnused probably calls dropUnheld() once the replaced design is let go. A test should show that a path a curve still holds remains prepared after dropUnheld().